When a grid launch is refused, the message is sometimes wrong. A grid can be rejected for two different reasons. One is that an extent is negative or the point count does not fit an int. The other is that the launch's thread count, padded to whole blocks, does not fit the kernels' index type. Today both reasons produce the same text, the point-count text. So a grid with an acceptable number of points can be refused with a message that blames its point count. Each refusal should name the limit the grid actually hits, so users can tell what to shrink.

Today GridLaunch::points folds everything into one flag, fits. It is false if any extent is negative or if sy*sz exceeds INT_MAX. It is then also set false if the point count n exceeds INT_MAX. Only after those pass does it form the padded thread total: threads times the rounded-up x steps times the rounded-up yz steps. It compares that total, minus one, against std::numeric_limits<Index>::max(). A single QV_CHECK_TEXT then reports `condition` whichever test failed. The thread limit is a different limit from the point limit. Padding to whole blocks can push a grid of at most INT_MAX points over Index, and the user is then told about points.

I'll give GridLaunch a second text, threadCondition, and split the check in two. The first QV_CHECK_TEXT covers negative extents, syz and n against INT_MAX, with `condition`. The second covers the padded thread total, with threadCondition. I prefer this to computing one flag and picking the text afterwards. Two checks read directly as two limits, and the points comment can say which text goes with which refusal. Zero extents still pass: the total is then zero, and the total == 0 guard keeps the subtraction from wrapping.

The thread total is now formed unconditionally after the first check. If the refusal handler returns rather than leaving, a negative sx can make the step quotient negative. Cast to uint64 it becomes huge. That is unsigned arithmetic, so there is no undefined behaviour, but a second refusal could follow the first. I believe the handler does not return, since the MEX side aborts after mexErrMsgTxt. That still needs a look.

GridLaunch is an aggregate, so every place that builds one must now supply threadCondition. An omitted initializer would silently leave it null. I need to find each launcher and write a text describing its thread limit. A test should check three cases. A grid whose points fit int but whose padded thread count exceeds Index gets threadCondition. A negative extent, or n above INT_MAX, still gets `condition`. Zero extents still pass with a count of zero.